Two rough edges in the main window need fixing, and tests should hold them in place. First, when the chosen company has a long name, such as "Transportes y Logística del Norte", the company box can show the end of the name and hide its start. The operator should always see a name from its first letter. Second, text in our message boxes should copy exactly what was selected, even when the selection is made leftwards from the end. It should also lay itself out again and take more height if its font grows while the box is open.

The window tests miss both cases today. `enterTriggersNothing` chooses a company called "Acme". That name fits easily in the box, so nothing can ever scroll and a hidden start would never show up. `realMessageBoxShowsEachStyle` reads the `MessageText` child while the box is open. It checks the text, its visibility and its font, then the box's format, icon and buttons. It never selects anything, never copies, and never changes the font after the box appears. The fixes for the behaviour itself probably live in the widgets. These tests are what keep them from slipping back.

For the company box I switch the test to a long accented name and use it for both the choice and the final `currentText` comparison. A `QLineEdit` settles its horizontal scroll while it paints, following its cursor. If I ask what sits at its left edge before a paint, the answer could be stale. So I call `repaint()` on the combo's line edit first, then check that `cursorPositionAt(QPoint())` is 0. That means the leftmost visible character is the first one. I prefer this to checking `cursorPosition()` directly: the cursor being at 0 is only the likely means, and what the operator sees is the actual requirement.

For the message text I do the selection and copy inside the existing callback that runs while the box is shown. I make `shownText` non-const there so I can send it events. A left click at the bottom-right corner of its rect puts the cursor past the end. Ctrl+Shift+Left then selects back one word, so the anchor sits after the cursor, which is the backwards case. Ctrl+C copies the selection. Since the text is plain "<b>Uno</b>\nDos", the last word is "Dos", and the clipboard has to read exactly that. The test needs `QClipboard` included. It assumes the test platform's clipboard works inside the process, which probably holds.

To cover relayout, I take `heightForWidth(width())`, set a font with double the point size, and ask again at the same width. The new height must be larger. If the widget caches its layout or size hint and ignores font changes, this fails. One caveat is that doubling `pointSize()` only makes sense if the font is given in points. A pixel-sized font would report a non-positive point size. The application font is probably point-based, but that needs a look if the check ever misfires on some platform.

The click moves focus into the text inside the box. The same callback runs for both Return and Escape, so I need to confirm that the key which closes the box still reaches the intended button afterwards. The existing `buttons` and icon comparisons, and the harness's record of the answer, should show whether it does. The grown font also stays on the widget until the box closes, which should not matter because the box is discarded.

The assertions to add are `copied == "Dos"` and `grown` being true, next to the existing ones. Together with the zero cursor position at the box's left edge, they pin what the operator actually sees and gets, not how the widgets reach it.